The FITS header of each delivered frame should describe exactly the image that was read out. Today its binning mode and binned subframe origin (XORGSUBF, YORGSUBF) are worked out again from the sensor frame when the header is written. That can disagree with the mode and window the camera actually used, so headers may misplace the crop.

Right now addFITSKeywords reads delivery_.mode and delivery_.frame, a SensorFrame in unbinned sensor pixels. It looks up kCameraModes to get the bin factor and divides frame.x and frame.y by it for XORGSUBF and YORGSUBF. That repeats arithmetic the host's frame plan already does when it chooses the mode, driver window and crop. Any alignment or rounding in the plan that plain division misses puts a different origin in the header than in the image. I am moving exposure bookkeeping out of this class into a tracker: the old Exposure and Delivery structs go, and the exposure carries its FramePlan. So the delivered frame should keep that plan, and the header should read the mode and binned subframe straight from it.

With that, READOUTM and BINMODE come from plan.mode, and the origins come from plan.subframe without dividing, because that subframe is meant to be in binned units already. Nothing in addFITSKeywords needs kCameraModes any more. Whatever fills delivery_ has to copy the plan of the finished exposure, or of the stream frame, whose LiveStream also holds a plan. A test should take a subframe whose origin is not a multiple of the bin factor and check that the header origin equals the plan's subframe origin.